Several lines in the pixel-surface code, and in the bitmap-creation code and test helpers that go with it, run well past the line width that most of the project keeps to. They are hard to read in side-by-side review, and an automatic format check over the tree would probably flag them. These lines should be brought within the width and wrapped the same way the formatter would wrap them. Nothing about how surfaces are shaped, how pixels are written or how colours are read back may change. Existing tests must pass untouched, apart from their own long lines.

The file holds the core surface helpers. ShapeSurface checks the bit depth and computes a stride. It rejects a surface whose stride is zero, whose height is not positive, or whose stride times height would overflow a signed 32-bit offset. DefaultColorTable builds the 6×6×6 colour cube and a grey ramp. PutPixelValue packs values into 1-, 4- and 8-bit rows. SurfaceColorOf turns a stored value back into a COLORREF. The logic is fine. The trouble is that a handful of lines are far longer than their neighbours: the ShapeSurface parameter list, its overflow condition, the cube's push_back, the 4-bit nibble ternary, and the 24/32-bit return.

I want these lines to look exactly as the formatter would produce them, not wrapped by hand to my own taste. If I hand-wrap, the next formatter run probably rewraps them and creates noise in an unrelated change. So I apply the formatter's choices. Parameter lists break after a comma and align under the opening parenthesis. Long boolean conditions break after ||. Ternaries break before the colon. Member initialisers go one per line once they no longer fit. No token is added, removed or reordered.

A few spots need care so that the meaning visibly stays the same. In SurfaceColorOf, case 24 still falls through into case 32. The return simply moves onto its own line under the label. In PutPixelValue, the ternary keeps its condition on X & 1 with the odd branch first, and each branch keeps its own static_cast. The int64_t cast in the overflow check still applies to Stride before the multiplication, which is the point of that check.

The same reflow has to be done where these helpers are used and tested, or the tree stays half-formatted. That means the CreateBitmap and CreateCompatibleBitmap conditions that call ShapeSurface, and the test support code: PutRaw, the TTarget constructor, Scribble and NearestIndex. It also covers the RLE encoder's if/else chain, which gets one statement per branch, plus the destination list and the hand-written StretchDIBits assertions. None of these change arguments or expected values.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That includes the StretchDIBits cases that draw every source format onto every destination format and the small hand-checked grids. If the project has a format-check step, it should now pass on these files, and that is the signal that the wrapping matches the tool.